MIDI output device enumeration and other device lists in the Windows host each repeat the same loop for querying device names, including the "(unnamed device)" fallback when a query fails. Listing behaviour should be shared so every device list behaves the same and stays easy to maintain.

MidiOutputDevice::deviceNames currently asks midiOutGetNumDevs for a count. It then calls midiOutGetDevCapsA on each index into a MIDIOUTCAPSA. When the call returns MMSYSERR_NOERROR it pushes szPname, and otherwise it pushes "(unnamed device)". The multimedia APIs for other device kinds probably have the same shape: a count, a caps struct with szPname, and a GetDevCaps function taking an index, a pointer and a size. So the loop is probably copied elsewhere in the host code. I'd check that before assuming it.

I want a small template in a shared DeviceNames header. It is parameterised on the caps struct type and takes the count and the caps function, so the call site becomes a single line. I prefer this to a virtual base class or a macro, because each caller only differs in a type and a function pointer. Behaviour has to stay the same: one entry per index in order, sizeof the caps struct passed as the size, and the fallback name unchanged. A test should pin down a zero count, a failed caps call, and that names keep index order.